When a device window's own code throws during showing, closing or a language switch (for example, because the settings tree cannot be read), the exception escapes into Qt's event handling. The operator gets no readable explanation. In an MDI frame, a window that closes itself can also leave its empty sub-window frame open, and that frame keeps getting ticked and polled. The wanted behaviour is that such faults appear as alarm messages in the main window, without the same fault being reported again and again. A window that closes itself should also take its frame with it.

Today showEvent calls DoShow directly the first time the form is shown. closeEvent calls DoClose once, guarded by FClosed. changeEvent calls SwitchLanguage on LanguageChange. Nothing catches anything in these paths, so a TSettingsError or any std::exception thrown by a device window's override goes straight up through a Qt event handler. The operator sees no explanation there, and the result depends on how the event loop copes with it.

I want one wrapper on the form that runs an action and catches TSettingsError, using its message(), or std::exception, using what(). It reports the text through FShell.ReportMessage as an alarm and returns whether the action succeeded. Ticks and polled answers can hit the same fault every few milliseconds, so the wrapper remembers the last fault per window and reports again only when the text differs. I store this in a file-local QHash keyed by the form pointer rather than adding a member, which keeps the header change small. The destructor must remove its entry so that a later form at the same address does not inherit a stale fault. Because the wrapper is a protected helper and not tied to these three event handlers, derived windows can also wrap their timer and answer handling with it. I also add a CloseWindow helper that closes frameWidget(), so a window can close itself together with its frame.

For self-closing: when the form is closed directly while it sits inside a QMdiSubWindow, the frame stays shown. Afterwards it keeps being ticked and polled. So after QWidget::closeEvent, if the event was accepted and the parent is a QMdiSubWindow, I close the sub-window too. When the close started at the frame, the sub-window is already closing, and that call probably returns at once. FClosed already prevents DoClose from running twice.

Tests should cover the following. With the recording shell's settings made unreadable, showing a window reports one alarm message, and repeated ticks hitting the same fault add no further reports. A different fault is reported again. Closing the form inside an MDI area also closes its sub-window.